Opening a file that is not GPX still goes ahead today: the file is taken as a document, and the next save overwrites it with GPX, which destroys the original. A non-empty file that is not GPX should be refused at opening, with a message that names the file, before anything is touched on disk. An empty file should still open.

Preparer_Ouverture reads the file's bytes. It then creates the tmp folder if needed and rotates the backups with Tourner_Sauvegardes. After that it runs Corriger_Liens_Fichier, which rewrites the file only when a link now points elsewhere. The comment there says a non-GPX file "stays as it is on disk until the user saves". That is the problem: once the user saves, the document is written as GPX over whatever was there. So I want the refusal right after the read succeeds, before the tmp folder is made and before any backup rotates. A rejected file should leave no trace on disk. I'll use the GPX check in Lecture_GPX.h (Est_GPX) rather than writing a second test here, so opening and reading agree on what counts as GPX. I'll return an Ouverture with only a message, just as the unreadable-file path does.

An empty file still opens, since it is probably how a new document starts. The link-correction comment has to drop its mention of non-GPX files. The GPX reading tests skip the "refus_" reference files, since those are now never read. The opening tests should check that those files are refused and that nothing is written, including no tmp folder and no rotated backup.